Test connections built from the NORVALE_TEST_* environment variables and from a private cluster node cannot use the new extra connection field on MySQL::ConnectionDetails. Both builders in the test helpers should set that field explicitly to its default so they stay correct with the widened struct.

ServerDetails builds a MySQL::ConnectionDetails from the NORVALE_TEST_SERVER, USER, PASSWORD and PORT variables plus the database name. PrivateCluster::Details builds one from server_, user_, password_, the database and ports_.value(node - 1). Both use brace initialization with exactly five values: server, user, password, database, port. ConnectionDetails is gaining a sixth member elsewhere. With brace aggregate init, a missing trailing member is still value-initialized, but some builds warn about missing field initializers, and that warning may be treated as an error. Either way, leaving it implicit hides the fact that these helpers now carry the new field.

I add an explicit {} as the sixth initializer in both places. This keeps the aggregate form and makes the default visible, and I don't need named setters or a constructor. I still need to check that the new member really is last and can be built from {}. A test should show that connections from both helpers still open against the test server and against each cluster node, with the new field at its default.